This source file does not follow the project's agreed formatting style. Several short helpers and accessors have their whole body on one line. One statement inside the duplicate-client check in AttachMessage runs well past the usual line length. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should match what the formatter produces, so that a format check comes back clean. Nothing about the subclassing behaviour, error numbers or messages should change.

Right now the file packs many small functions onto single lines. These are signedText and messageText in the anonymous namespace; the ISubclass constructor, destructor and isAlive; oldProcName and windowCountName in MSubclass; and the CurrentMessage and CurrentOldProc accessors. In AttachMessage, the loop that walks clientAt for each index up to the stored count puts both the comparison and the raise(kErrAlreadyHandled, ...) call on one long line. None of this is wrong, but it is not how the formatter wants the code laid out. The formatter's settings probably do not allow short function bodies on one line, and the loop line is longer than the column limit. The same formatting pass is being applied to other sources and to the tests, so this file should be brought into line with them.

I am letting the formatter decide the layout instead of adjusting lines by hand or wrapping the block in formatter-off markers. Hand edits would drift from the tool's output and get rewritten on the next run. Markers would leave an exception that nobody remembers the reason for. With the tool deciding, later diffs stay limited to real changes.

The one place to check carefully is the loop in AttachMessage. It has no braces, and its body is a single if statement. After wrapping, the if must still be the whole loop body and the raise must still be the whole if body. Splitting a braceless statement over two lines keeps that structure, but I want to read it back once. Everything else is a body moving onto its own lines. The ordering of liveClients insert and remove, the sign conversion through static_cast<int32_t> in messageText, and the property-name strings built by oldProcName, windowCountName and messageCountName all stay exactly as they are.

I do not plan a new test, because there is no change in behaviour to pin down. The existing subclassing and window-procedure tests should pass unchanged. The meaningful check is that running the formatter in dry-run mode over this file, and the others touched in the same pass, reports no differences afterwards.